Private data members in RestoredPicture and PamAuthenticator are named in an F-prefixed style (FPath, FService, FMessage) that does not match the rest of the project's naming convention. Bring them in line so member naming is consistent and easier to read, with no behavior change.

RestoredPicture keeps the restored copy's location in FPath. The constructor sets it when it writes either to the preferred path or to the mkostemps fallback pattern. The destructor unlinks it when it is non-empty, and Path() returns it. PamAuthenticator stores FService and FMessage in the same style: Start clears FMessage, points answers.message at it, and passes FService to pam_start or pam_start_confdir. I rename these to a trailing-underscore form, path_, service_ and message_. That form suits private members and does not get confused with the PascalCase method names like Path() and Start. It is purely a rename.

The header declarations and every use have to change together, or the build breaks. Other F-prefixed members elsewhere in the project probably need the same pass, and I still need to search for them. The public Path() accessor keeps its name, so callers are unaffected. The existing tests should pass unchanged: the restored file is created and then removed on destruction, and the PAM start path behaves as before.